When the gateway stops answering during a wait in a logged-in session (it stands still, falls silent or closes), the keys the user typed while waiting get handed to a form whose answers never arrived, so they act on stale screens. During a reconnection, a page can also send a query before the login, and it reaches the gateway ahead of the login. What should happen instead: keys typed during such a failed wait are kept until the session answers again. If reconnection fails, they are dropped and the user is told. Until login, nothing but the pre-login traffic goes out.

Today WaitForAnswer pushes a PendingWait, runs until the answer comes or the read fails, and on failure shows the message box and returns false. The input hold that buffers keys during the wait is released when the wait ends, so whatever the user typed goes straight into a window that has no answer to work with. SendRequest only checks the body length and then frames and sends, whether or not the connection has logged in. So during a reconnection any request can be written before the login packet.

On a failed read in a session that was logged in when the wait began, I will keep an InputHold alive in a new m_pStallHold member. That applies only when input is actually held, no modal loop is running and no stall is already held. I will show a notice that the keys run once the gateway answers. DispatchPacket ends the stall after every dispatched packet, since any packet means the gateway is back. EndStall(drop) exchanges the member out and retires the hold with RetireObject, so it ends only after the boxes already up are gone. With drop true it discards the held input and tells the user, which the reconnection's failure path will call. That caller still needs a look. SendRequest will refuse, returning false and sending nothing, any code outside the pre-login set while m_bLoggedIn is clear. GoesBeforeLogin names that set: the hellos, the pings and the login.

Edge cases: a wait started before login must not stall input. Nested stalls must not stack. A stall ended while its notice is up must wait for the notice to close. InputHold needs InputHeld and DiscardHeldInput. A test should show that a kept hold survives a box, that the box gets its own keys, and that after the box closes the held keys arrive in order. When the hold is dropped, nothing should arrive and later keys should flow normally.